Sealing the server package accepts RSA public keys whose exponent makes the seal meaningless. An exponent of 1 leaves the AES key in clear, 0 turns it into the number 1, and an even one cannot be opened by anyone. Such keys should be refused with error 22 (encryptionInfoNotValid), both before a capture and after a completed one, just as other unusable keys are.

The existing test SealedPackageOpensWithOpenssl calls getEncryptedServerPackage with RSA_AES_256_CBC after a completed capture. It checks that a normal public key seals a package that openssl opens, with a fresh iv and key each time, and that a private key passes the check but fails the seal. Nothing there covers keys that are well-formed PEM but carry degenerate exponents. I am making the key check judge the numbers as well as the PEM form, so the same refusal has to hold on the post-capture path. I am not adding a separate guard at sealing time.

For the test I build the keys from the real test public key with the RSA_KEY_WITH_EXPONENT openssl helper. It takes the source PEM, a hexadecimal exponent and an output path, and I use it for "01", "00" and "010000". I assert the helper exits 0 and that each call throws LumivexException with encryptionInfoNotValid, failing if a package comes back. Exponent 3 stays acceptable; the key-file tests elsewhere pin that.